The place-saving test spoils a place database by opening it through the database layer and running raw SQL through the connection, then checking the Qt SQL error type. The tests should stop touching the connection and QSqlError directly, and set up fixtures the same way the other tests do.

Right now, the "dropped" fault case in savingAPlace opens the chosen file with db::Database::open. It runs a DROP TABLE through database.connection().exec and then checks that lastError().type() equals QSqlError::NoError. That is the only reason the file includes QSqlError. The place-chooser tests do the same thing, and the interpretation-texts test reads tables with QSqlQuery. The test fixture file already has makeSqlFile, which runs a list of statements against a file and returns an empty QString when it succeeds. So I can replace the block with a QCOMPARE of its result against QString(), and drop the include.

One detail is the scope of the handle. Before, the Database was a local in the if-branch, so it closed when the branch ended. Whether makeSqlFile also lets go of the file before the chooser reopens it still needs a look. The test should keep pinning down that dropping the chosen table makes the save report failure, as before. The QCOMPARE also shows the actual error message when the drop fails, which the old QVERIFY did not.